The routine that fetches a collection point's files over FTP is one long block. It handles connecting, downloading the count and record files, deciding whether the transfer can be trusted, starting the run, deleting the point's records and disconnecting. The rule that matters most is hard to see in it: if anything about the transfer is in doubt, the point must keep its records. I want the routine restructured so that rule and the overall sequence read at a glance, with exactly the same behaviour, log texts and failure reporting as today.

Today `descargarArchivos` builds the target text and logs the connection attempt, then calls `m.ftp.Connect()`. If that throws, it logs "No se pudo establecer conexión", appends " FALLO" to the memo, sets the status and returns false. Otherwise it clears `FalloFTP` and downloads the count file. It downloads the record file unless the count says there is nothing, then flushes the local files. Any exception sets a local `failed` flag. If `failed` or `FalloFTP` is set, it disconnects (swallowing errors), appends " FALLO" and returns false. Only then does it call `startRun`, `step("before-delete")`, `sendDelete`, `step("after-delete")`, disconnect again and return true.

Nothing here is broken. The problem is that the go/no-go decision sits in the middle of a long body, behind a local flag and a second check of the member `FalloFTP`. I'll pull out three private helpers, declared in the header: one that connects and reports failure, one that does the downloads and returns false if anything threw or `FalloFTP` was raised, and one that disconnects and ignores errors. The top-level function then reads as: connect, download, and if that fails disconnect and report " FALLO" without deleting; otherwise start the run, delete and disconnect. I'm keeping the exception-based flow rather than rethinking error handling, because the aim is a pure restructuring. `FalloFTP` stays a member, because something else probably sets it during the transfer, and that still needs a look.

The edge cases have to come through unchanged. After a failed connect the function returns without a disconnect, as before. A failed log-in probably closes the connection itself, and the socket is probably left to the cycle's CloseSocket, which I'll note in a comment but should verify. A zero count skips the record file. `flushLocalFiles` stays inside the try, so a failure there still counts as a failed transfer. An error from `Disconnect` is still swallowed on both paths.

A test should pin down four things. A throwing Connect yields false with a single " FALLO" and no disconnect. A throwing download, or a `FalloFTP` raised without any exception, yields a disconnect, " FALLO", false, and neither `startRun` nor `sendDelete`. A clean transfer calls `sendDelete` between the two steps and disconnects once.